A front-desk PC whose clock runs a year ahead writes planning changes dated in the future. Once more than 100 such future-dated rows are in the modification table, any later one from that PC is never noticed, because the check only reads the first 100 dates ahead. Every new future-dated row should count as a planning change at the next look, exactly once. It should not count again later or when its date finally arrives. Its date should be logged once, even if another row carries the same date. Without this, bookings made on such a PC silently never get pushed.

Today `PlanningChanges::HasPlanningChanges` handles rows dated after the current clock specially. It counts them once and logs "Modification de planning datée dans le futur : …" once per date, but it only looks at the first 100 dates ahead. With a table holding more than that, which is plausible when a machine's clock is a year off and it keeps working, the 101st and later future dates are outside what the look reads. A new row dated ahead then goes unseen for good. The existing test covers one such row, so the cap never showed.

Raising the 100 would only move the cliff. Remembering more dates has the same flaw: two rows can share a date, and a date already seen says nothing about whether a new row arrived. What identifies a new change is the row itself. So I want the look to follow row identifiers. A future-dated row whose identifier is past what was already seen counts once at the next look. The logged dates stay a separate memory, so a second row with an already-logged date is still a change but writes no new line. Exactly how far the current query has to change still needs a look when I edit it.

The edge cases I care about are these. The first look over 150 rows ahead counts and logs all 150, and the next look is quiet. A new row at a fresh date counts once and adds exactly one line with that date. A new row at an already-logged date counts but logs nothing. When the clock reaches the rows' dates, they must not be counted a second time as ordinary recent changes, since they were pushed already. A row written at the ordinary present time must still count as before.

The test pins all of that with `setClockForTesting` driving a mutable `now`. It inserts 150 rows dated ahead, then 151, 152 and 153, checking the return value after each look and the line count after the looks at rows 150, 151 and 152. It then moves the clock a year on and uses a `since` before those dates, so the "not again when the date comes" case is really exercised.